The folder write check always tries an unnamed trial file where the file system allows it. A test therefore cannot exercise the named-file path, the one taken on file systems without unnamed files, on an ordinary disk. Its name check also depends on the locale. Callers need a way to force a named trial file, and the name check must accept only ASCII letters and digits.

Today ErroreScritturaCartella creates the folder, then ApriFileDiProva tries open with O_TMPFILE and only falls back to mkostemp with a ".fiscorama-prova-XXXXXX" name when the file system refuses with EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL. On a disk that supports unnamed files, the named branch and its removal never run. Other behaviour also depends on that branch: start-up maintenance relies on NomeDiProva to spot leftovers. Separately, NomeDiProva uses std::isalnum. In a Latin-1 locale that can accept a byte such as "à", which mkostemp never produces.

I'll add a defaulted enum parameter to ErroreScritturaCartella and pass it down, so existing callers keep the unnamed-first behaviour. With the forcing value, the O_TMPFILE attempt is skipped entirely. I prefer this to making tests mount a file system without unnamed files, though the new mount helpers may cover that too. NomeDiProva should test ASCII ranges explicitly. The header comments need to say that a named file is removed whatever the result. Tests should check that the forced named mode leaves no file behind, and that names with non-ASCII bytes or the wrong length are rejected.